Right now the server has no real accounts. Every hand is priced at the fixed built-in stake, and the coins people win or lose exist only in memory on the table. Coins a person leaves with are held in a small in-memory store until they log back in. We want club tables where people's coins come from and go back to a persistent account store. Each hand's settlement should be recorded there before any client hears the result, so a crash never loses money. The stake per level should be configurable per server.

Today CoinKeeper::settleSeats works out rules::handCoins from wire::kDefaultStake and then changes every seat's profile.coins directly. Winners gain afterTax. Losers lose perPlayer, with a floor of zero. sendAwayShortOfCoins prices a hand with the same constant. rememberCoins passes the departing person's coins to state_.leftCoins.remember, which keys them by login name and verification. None of this survives the process, and the stake cannot be changed. Since the options now carry a stake and the session state carries an AccountBook, the coin keeper has to read both.

For settlement I split seats into people and computer players. Computer seats are still updated in place with the same floor at zero, because their coins belong to the table. For each person seat I build a PersonSettlement: account, coins before, signed change, signed level count and won flag. I also record the seat index, then make one call to state_.book->settle. That call is keyed by a per-table counter, handsSettled_, which I increment before the call so the first hand is 1. The tax is gathered only from people who won: perPlayer minus afterTax each. The book gives back the resulting balances, and I write them into the profiles in the same order. I let the book decide the balances rather than computing them locally and just reporting them. That way any floor or rounding the store applies is the one truth, and the profiles match what was persisted. The loop that tells clients runs afterwards, so the book is written before anyone hears about the hand. When no person sits at the table, I skip the book call entirely.

One edge case is the book returning fewer entries than there are people. I copy only up to the shorter length instead of indexing blindly. rememberCoins now calls book->standUp with the whole profile. The practice-table book will probably keep the old remember-by-verification behaviour, but that still needs a look. SeatKeeper's login path changes too, taking starting coins from book.sitDown.

Tests should pin down several things. A non-default stake should change both the payouts and the short-of-coins threshold. A hand with mixed people and computers should send only the people to the book, with the right signed changes and the summed tax. The hand counter should increase. Profiles should end up holding whatever balances the book returns.